The data tool can already write sample fonts, sprite pictures, images and textures into a folder, but it has no way to produce sample sounds. Anyone who wants to try out or test audio playback has no ready-made sound files to use. The tool should gain a command that takes a folder and writes a set of sample sounds into it. Its usage text should list that command, and failures should be reported clearly with a nonzero exit status, as the other commands do.

Right now `main` looks at `argv[1]` and the argument count to pick among build, dump, images, picture and fonts-sprites. It then gives `YTextureCommands::Run` a chance at the texture commands, and if nothing matches it falls back to `Usage`, which prints every form and returns 2. Sound generation lives in a new helper, `YSampleSounds::WriteAll(folder, error)`. It synthesizes clicks, blips, chirps, a looping engine tone and wind, and writes them as PCM data. All the tool needs is an entry point that calls it.

I'm copying the shape of `FontsAndSprites`. A small `Sounds(folder)` wrapper in the anonymous namespace calls `WriteAll`. On failure it prints "rcvdata: " followed by the error string to stderr and returns 1, and on success it returns 0. Dispatch uses the same `argc == 3` string comparison as the other single-folder commands. I'm placing it before the texture fallback so it can't be mistaken for one of those commands. I considered putting sounds in a command module of its own, the way textures are. That seemed like too much for a single command with no subcommands, so it stays inline.

The header comment and the `Usage` text both get a "rcvdata sounds FOLDER" line so the help matches. If the argument count is wrong, for example `sounds` with no folder or with extra arguments, the call still drops through to `Usage`. A test should check three things. First, `rcvdata sounds DIR` exits 0 and leaves the expected files in DIR. Second, pointing it at a folder it can't write to exits 1 with an "rcvdata:" message. Third, running the command twice gives byte-identical output, since the noise generator uses a fixed seed.